The storm calculation runs again on every key release, and each run asks the catalogue for the same province and city's automatic row many times over, paying a hashed string lookup each time. Repeated requests for the currently loaded city should answer immediately, while results stay identical.

At present queryAutoCity builds a key by joining province and city with a 0x1F separator, then looks it up in the autoRows hash. The row is read from the catalogue only once per city while it stays open. Even so, every call still allocates the joined key string and hashes it. The calculation probably requests the loaded city again and again, so this cost repeats constantly. I want a one-entry memo in front of it that stores the last province, city and row along with a valid flag. A hit then costs two string comparisons. I keep the existing hash path intact under a new name, queryAutoCityCached, so a miss still goes through autoRows and the catalogue.

The edge case is reopening a catalogue. openCatalogue already clears autoRows, and it must also reset the memo. Otherwise a row from the previous file would be returned for the same city names. The memo also needs its field in the Impl struct beside autoRows. A test should pin three things. A repeated request returns the same row. Switching cities and coming back gives the correct rows. After openCatalogue on another file, the same province and city are read afresh.